Several MainWindow tests reach past the input path. They call handlers such as MainToolbar_Action, ShowContextualMenu or a month button's OnAction directly, so they pass even when a real click would miss, land on the wrong item or never get routed. The tests should act the way a person does: click the toolbar's New Time item, right-click a calendar day, click the month buttons. That way a break in hit-testing or event routing shows up as a failing test.

Right now the "toolbar New Time" case calls w.MainToolbar_Action with item 0. The calendar case calls cal.ShowContextualMenu(x, y). The refresh-count step "May pressed" calls MonthSelectorBtn(5).OnAction(). None of these goes through the mouse, so a toolbar whose FindToolAtPoint is off, or a calendar that doesn't open its menu on a right button, would go unnoticed. Sibling test files are being moved onto hrvtest::click, hrvtest::key and friends, and this file should match them.

For the toolbar I work out a point myself. It is item->Left plus half of WidthForDisplayMode(bar.DisplayMode()) across, and half of bar.Height() down. Before clicking I assert that FindToolAtPoint returns 0 there. If the layout changes, the failure then names the geometry instead of showing up as a missing entry later. The calendar case already has x and y for day 20, so I send a right-button click there. The existing expectations stay as they are: four menu texts, with "Show Current Month" at index 2, and the menus.choice picking "New Time for …". The month button just gets hrvtest::click with no point, which probably clicks its centre.

Each case keeps its expected day, and "May pressed" keeps its single refresh. So the tests now also check that a real click causes exactly one refresh, not more. Per the other files, the windows probably have to be shown and active for real events to arrive. I should check that open() handles that in the fixture, since the explicit Show() calls are being dropped elsewhere.